When a board being edited is saved, the user can only confirm or cancel. They should be asked whether to replace the existing board, save the edit as a new board, or cancel, so edits don't silently overwrite the original.

The dialog services interface offers PytanieTakAnuluj, a yes/cancel question, and nothing with three outcomes. The editor's save path therefore can't tell "overwrite" from "keep both". I'm adding a dedicated question to TUslugiDialogow that returns an int, with an enum of three values: zastap_anuluj as 0, zastap_zastap as 1, zastap_nowa as 2. Cancel is 0, so closing the dialog any other way counts as cancel. For now the Qt implementation reuses PytanieTakAnuluj and maps yes to replace and anything else to cancel. A real three-button dialog can come later.

This scripted test double is a concrete subclass, so it needs the new override or it won't compile. It gets its own answer queue, odpowiedzi_zastap, rather than sharing odpowiedzi. That keeps a test's yes/cancel answers separate from its replace/new/cancel answers. The question text is recorded in pytania like the other questions. When the queue runs out, the test fails with ADD_FAILURE and returns zastap_anuluj, so an unexpected prompt behaves like a cancel and doesn't crash. Tests should check that each of the three answers leads to the right save behaviour and that the question is asked exactly once. Any other implementations of the interface probably need the override too, and I still need to check for them.